The window tests can answer the program's other modal dialogs, but they have no way to answer the new Import MIDI and Export MIDI dialogs. A test that opens either dialog just blocks there. The tests need to drive both dialogs the way a user would. For import, that means choosing tracks, channels, the time choice and the canvas choice. For export, it means setting the silence threshold. A test also needs to read back what the dialog shows (the preview picture and the notes text) and then accept or cancel. Without this, the MIDI dialogs cannot be tested end to end.

The test driver already answers the sound import dialog through WhenModalAppears. It finds the dialog's child widgets by object name, sets them from an ImportChoice, waits while the "previewPending" property is true, and copies the "preview" pixmap and "notes" text out if asked. It then presses Return or Escape on the focus widget to accept or cancel. The MIDI dialogs declared in the ui header are UiMidiImportDialog, which takes a NoteChoice and a MidiPreviewMaker, and UiMidiExportDialog, which takes an int silenceBelow and a count function. The driver needs two matching helpers built the same way.

For import I take a NoteChoice and apply its fields to the widgets. The "tracks" QListWidget gets check states. The channel checkboxes are named "channel1" up to MidiChannels. Two radio pairs are set: "fitDuration" or "setDuration", and "paintOver" or "replace". The track vector may be shorter than the list, so any row from c.tracks.size() on is set checked. That way a test that cares about only a few tracks doesn't need to spell out all of them. Unlike the sound dialog, there is no previewPending loop here. The header says the MIDI preview is remade on the main thread whenever a choice changes, so by the time the setters return, the preview and text should already be current. I still need to confirm the dialog really updates synchronously on itemChanged and toggled, and doesn't defer the update.

For export I set the "silenceBelow" QSpinBox, optionally read the "notes" text, and press the key. Both helpers capture their arguments by value, because they run later, once the modal dialog is open.

The new widget types need their includes: QCheckBox, QListWidget and QRadioButton. QSpinBox and NoteChoice probably already reach this file through the driver header, which should also declare the two functions. The dialog implementations have to use exactly these object names. Tests built on these helpers should check three things. First, the preview and text reflect the chosen tracks, channels and duration mode. Second, cancel leaves the choice untouched. Third, the export text changes as silenceBelow changes.